Test helpers are copied from one suite to the next. The dialog tests and the settings tests each define their own `PrintTo` for `CString` so that failure messages show text as UTF-8. The dialog tests keep a private builder for dialog templates written in code. The sound tests and the settings tests each make and delete their own temporary device root. The thread-finish wait in the clock tests is also hand-rolled.

I want these helpers in one shared testing area that every suite uses. Failure output, template construction and temp-root handling should then behave the same everywhere and be fixed in one place.

In the dialog fixture's source file there is a file-scope `PrintTo(const CString&, std::ostream*)` that quotes `quorvel::ToUtf8(text)`. It sits next to the full `TemplateBuilder` implementation: the constructor, `Font` (which also sets `DS_SETFONT`), `ExStyle`, `Add` (which ORs in `WS_CHILD | WS_VISIBLE`), `Button` at 40×14, `Edit` at height 12, `Radio` at 50×10, and `Get`, which points the template at the owned item vector. The settings fixture has a `PrintTo` with the same body, differing only in its parameter name. A second definition of the same free function can only become a duplicate-symbol error once both suites link into one binary, so every copy has to go together.

I'll delete both the printer and the builder body from this file. The header will then pull in the shared printer and the shared builder and bring `quorvel::testing::TemplateBuilder` into `dlgtest` with a using-declaration. Tests that write `TemplateBuilder(...)` keep compiling unchanged. An alias is less work than renaming every call site and does not leave two builders in the code.

The shared builder has to keep the same defaults the header declared: style `WS_POPUP | WS_CAPTION | DS_MODALFRAME`, caption `L"测试"`, `Edit` width 60, `isDefault` false. It also has to keep the same behaviour, or tests that depend on control sizes or font flags will drift. `Get()` must still hand out a pointer whose items stay valid for as long as the builder lives.

The same move hits other suites. The settings fixture derives from a shared device-root test and checks `HasFatalFailure` after its base `SetUp`. The sound header keeps only the wave builder. The clock test's wait returns an `AssertionResult`. The existing dialog and settings tests passing unchanged, with readable CString failures, is the check that matters most.